Today the simulated camera only ever succeeds or times out, so a producer built on it cannot test how it handles real trouble. Nothing reproduces a failed grab, a dropped or half-delivered frame, a grab cut short by a stop, or a buffer too small for the frame. Grab also reports too little about what it delivered. I want switchable faults on each camera, clear result codes for each outcome, fuller per-frame details, a way to disarm a single stream object, replay of a camera's PNG images and a readable user name. Callers must also be able to detect the new Grab behaviour.

The header declares three result codes: kOk, kFailed and kTimedOut. Grab is documented to refuse a payload larger than *size without using up a frame or trigger. FrameInfo holds six uint32_t fields: width through chunkMode, plus frameNumber. StartAcquisition and StopAcquisition take a flags argument, but nothing says what it means. Nothing says what happens to a grab already waiting when acquisition stops. So a client has no way to learn about partial data, loss or interruption, and the simulator cannot produce any of them.

My plan is to make the outcome space explicit. Non-negative results mean an image was written. That lets me add kTruncated = 1 beside kOk, and kStopped and kCameraError below kFailed, so existing "result < 0 means failure" checks stay correct. This also changes what Grab does with an undersized buffer. Today the frame is refused and kept. From now on the frame and trigger are consumed, as much as fits up to *size is written, and the result is kTruncated. That is closer to how a real grabber behaves. It also keeps the fault counts simple, because every due frame is used up exactly once. *size returns the full payload size, and the new filledSize gives the bytes actually written. kTimedOut, kStopped, kCameraError and kFailed leave the buffer, *size and info untouched.

I will not add a new virtual slot for the richer Grab; slot 5 stays Reserved5. Instead I extend FrameInfo at its tail with filledSize, flags, droppedBefore and a reserved zero, and pin its size at 40 bytes with a static_assert. Stream info number 8 reports a uint32_t version of 1, so a producer can check for these semantics before relying on them. The slot-layout test should read info 8 through slot 6 and expect 1.

The fault parameters, 101 to 105, need exact counting rules, or tests will disagree with the implementation. The counts belong to the camera, and every stream object opened on it advances the same ones. Writing a fault parameter restarts its count, and 0 turns it off. FailEvery counts failed, dropped and delivered frames. DropEvery and IncompleteEvery count dropped and delivered frames. TimeoutEvery counts grab calls on open, armed stream objects and uses up nothing. The delay fault counts against the time-out. When a frame is due to be both dropped and incomplete, it is dropped. An incomplete frame writes payload / 2 bytes, which is a multiple of 4 because every payload is a multiple of 8. A stop must cut every fault wait short with kStopped, and a stream close with kFailed. frameNumber counts dropped frames too, so frameNumber stays equal to a counter that adds 1 + droppedBefore per frame.

kStreamOnly gives per-object arming. A stream object starts armed. Disarming ends that object's waiting grabs with kStopped, and it keeps returning kStopped until re-armed, without touching the camera. A plain stop also wakes every grab then waiting on the camera with kStopped, but later grabs wait as usual. kPatternImages is accepted only while the camera has images and its size is theirs, and it locks the size while set. kParamUserName is a read-only text.

Beyond this header, the camera implementation has to carry the counters, the wake-ups and the image replay. Camera construction moves to a config that carries a user name; the default rig already uses kDefaultUserName and a shared DefaultDisplayName. Tests should pin the 40-byte FrameInfo, truncation consuming the frame, the drop/incomplete precedence, droppedBefore against frameNumber, fault counts shared across stream objects, and disarm versus stop.